The chat client cannot be localized. The top-level menu titles already go through tr(), but every item under Display, Window, Chat Mode, Options and Tools is a hard-coded English literal. Because of that, these strings never reach the translation catalogue, and a shipped translation cannot change them. The result is a half-translated menu bar. The same problem affects the captions, buttons and labels of the tool dialogs and the login screen. All of these user-visible strings should be translatable the same way the menu titles are, so that a translator working only from the catalogue can fully localize the interface.

ChatMenus builds five menus in its constructor: display_, window_, chatMode_, options_ and tools_. Each one comes from makeMenu, with an internal name given as a QStringLiteral and a visible title wrapped in tr(). The items are added through addItem with an id constant, a label, and optional checkable and initial-state flags. Every label is currently a QStringLiteral. lupdate only collects strings passed to translation functions or marked with the no-op macros, so none of these labels appear in the .ts files. Even with a complete translation installed, "&Arial Chat View", "&Log Chat", "&Private Message" and the rest would stay in English under translated menu titles.

ChatMenus already derives from QObject, because its constructor passes owner to QObject. The item labels can therefore be wrapped in tr() exactly like the titles, and they will share the ChatMenus context. That keeps the menu strings grouped for translators. It also matches the existing pattern in this file, so I won't introduce a separate context or translate lazily here. The menus are built once in the constructor, so the translator has to be installed before ChatMenus is created. Live language switching would need a retranslate pass, which is not in scope. The internal makeMenu names such as "display" and "window" must stay QStringLiteral, because they are identifiers and not UI text.

Ampersand mnemonics stay inside the source strings, so translators see and choose them per language. "S&end Chat" is one of the labels with a non-leading mnemonic, and it needs to keep that position in the source text. The checkable flags and the readSwitch-backed initial states for Auto Reconnect, Desktop Notifications, Encrypted Only and Keep in Tray stay as they are. The shorter tr() calls also let some of those addItem calls fit on one line, so they get reflowed, but the behaviour does not change.

The dialogs need a different approach. They are described by static DialogTemplate objects, which are initialized once and are not inside a QObject method, so tr() is not available there. I'll mark those strings with QT_TRANSLATE_NOOP under a shared "Dialog" context. platform::buildDialog will then have to translate the caption and control texts at build time, and that still needs a look to confirm it does so. Once buildDialog sets the translated caption, the explicit setWindowTitle(template.caption) calls in RoomListDialog and AwayRobot become redundant, because buildDialog runs right after them and sets the title again, so they can go. Icon and bitmap resource paths, the font names, and the "Verdana" constant are not UI text and remain QStringLiteral. The login caption uses .arg() with the chat title, and a no-op macro can't be combined with that formatting. For that one string I'll call QCoreApplication::translate with the "Dialog" context directly, which needs the QCoreApplication include. Runtime error messages, such as the "select room" error in RoomListDialog::go, can use tr() because they run inside member functions.

Edge cases: any code that looks up actions by their label text would break once the labels are translated. Lookups should go by the id constants instead, and this is worth checking. Strings that are identical across dialogs, like "Cancel" and "&Cancel", will collapse into single catalogue entries within the "Dialog" context. That's fine.

For tests: install a QTranslator built from a small test catalogue that maps a few of these sources, then check that the ChatMenus action texts and the dialog captions and buttons come out translated. Without a translator, everything should match the current English text exactly, including the mnemonics. The checked states loaded from settings should also be unchanged.